Several test sources, including the restore-window tests, are out of step with the project's formatting style. Some lines run past the column limit, such as a long find_if line and a long QCOMPARE against a refusal message. Lambdas passed inline to WindowTesting::onModal are laid out differently from how the formatter would lay them out. The backup, customer and purchase tests have the same kind of drift. This makes formatter checks noisy and every later diff harder to read. I want these files to match what the formatter produces, with no change in what any test does.

In the restore-window tests, theMenuEntryRunsTheRestore finds the N29 entry with a single long line holding the std::find_if call and its lambda. aRefusalIsShownAndTheProgramGoesOn compares m_prompter.lastText() against a long Chinese message on one line. Both lines are over the column limit the rest of the code keeps to.

theMenuRestoresAndRestarts and lookOfTheProgressWindow both call WindowTesting::onModal with this, a multi-line lambda, and &seen. They write this and the lambda straight after the opening parenthesis and put &seen after the closing brace. That is not the layout the formatter picks when an argument list holds a multi-line lambda.

The cause is plain: these files do not match what the formatter produces. The fix I plan is to apply the formatter's output and nothing more. For find_if, that means breaking after the declared name so the assignment starts on the next line. For the long QCOMPARE, the second argument moves to a continuation line aligned under the first. For onModal, each argument gets its own line: this, then the lambda with its body indented one more level, then &seen.

I considered splitting the long string literals or pulling the lambdas out into named locals. I am not doing either. A split literal would make the expected message harder to compare with the production text. A named lambda would change the structure of the code, not just its layout, and the formatter would not produce it, so the next formatting pass would drift again.

The same pass touches the other test files. The backup tests get the same find_if and onModal reshaping. Empty inline bodies become { } in those files. A stray double space before a comment goes, and an out-of-order include of QStyledItemDelegate moves into sorted position. Some long exec, QCOMPARE, newRow and parameter lists get rewrapped. I need to check the formatter config is the one the project uses, so these results are stable and don't flip back and forth. Inside the lambdas, the Release guard with its destructor calling lock.release() must stay first, because it frees the SettingsLock even when a QVERIFY returns early.

There is no behaviour to test. What I have to confirm is that the suite still builds and passes unchanged. Every string literal, the N29 lookup, the QSize(300, 140) and maximum 10000 checks, and the final checks on seen and the active modal widget all need to be character-for-character the same. A formatter check over these files should then report nothing.